Recording fails badly in a few disk and folder situations. It needs to fail clearly and safely instead.

When the disk is full at Start Recording, the musician should get a "Cannot Record" alert. It should name the take's own file and give the system's reason, and leave no file behind.

When Veltoro cannot make its recordings folder (a read-only file system, or no write permission), the start should say why. Nothing should be recovered or written there. If another instance holds the folder, recording should refuse. Once the folder is free, the next take should record normally.

A take renamed or moved while recording should be kept whole. The musician should be told what happened to it.

The recorder's tests already cover a disk that fills during a take, and a helper near the end of the file fills a disk until a given amount of room is left. I want the same helper for a disk that is already full at Start Recording. Its definition sits below where the new tests go, so I add a forward declaration above them. The expectation is specific. The alert is titled "Cannot Record". Its message reads "Cannot record to …/Session.m4a: No space left on device. Free some space before you record again." No file is left at that path. Naming the take's path, not whatever descriptor it is written through, is what the musician can act on.

The harder case is a documents folder where Veltoro cannot create its own folder. I see two real causes. One is a read-only file system, which I can produce honestly: a tmpfs mounted with MS_RDONLY inside the child test's own mount namespace. The other is a folder the user may not write. Tests run as root, and root writes anywhere, so a chmod would prove nothing. That case goes through the file layer's failure seam instead: createDirectory fails with EACCES for that exact path. Both causes should behave the same, so I make one parameterised test with the expected reason text, "Read-only file system" or "Permission denied", as the parameter. Only the read-only case needs the mount-namespace child run.

Several things should hold when the folder cannot be made:
- The recordings lock reports cannotMake, with the system's reason as its cause.
- The holder note is not written yet, so announce returns false. What it would announce is kept for later.
- Recovering interrupted recordings returns nothing, and the journal still lists the take, so a later start can finish it.
- Start Recording is refused with a "Cannot Record" alert. The alert begins with "Veltoro cannot make its recordings folder <path>: <reason>."
- The folder still does not exist afterwards.

This requires the lock to carry the making's own errno, not that of a later open that finds nothing. It also requires the recorder to consult the lock through a shared access point that the test can set and clear.

The second half of that test covers the folder becoming makeable. I remount the tmpfs, or clear the injected failure. Then another lock on the same folder takes it first. A take must now be refused with an alert starting "Another Veltoro", and the folder must stay empty: the refusal has to come before anything is written. Once that other lock is released, the next take should do three things. Our lock must become held, the note must now exist so later starts can find this instance, and the stored recording's file must be in the Sessions folder. So a take retries a lock that failed earlier instead of treating the failure as permanent.

Last, a take renamed or moved in a file manager mid-recording. I rename the file after about a second of audio, feed more, and stop at 2.1 seconds. The decoded file should run about 2.1 seconds, so all of the audio followed the file. I test three places:
- Renamed in its own folder: the take is finished there, not left fragmented. Its session is called Scales.m4a and the alert is "Recording Renamed".
- Moved into a subfolder of the recordings: the session path is Etudes, and the message names "Etudes/Scales.m4a".
- Moved out to the Desktop: no session and no completion, and the alert is "Recording Moved". The message says the take is kept whole, with its length, but that no session was saved.

In every case the journal ends empty, and a following take records as usual.

Teardown matters because these tests mount file systems and inject failures. A scope guard resets the recorder, clears the access lock and the injected failures, and detaches the mount. Without it, a failed assertion would leak into the next test.